Member variable naming is inconsistent across the code base. The decoder classes (the non-planar base decoder, the Galdric "new" decoder and the Strata inner decoder) use a trailing underscore, while the command-line tool's video demuxer uses an `m_` prefix. Each area should follow one convention: `m_` prefixed members in the decoder library and trailing-underscore members in the tool code. This is purely cosmetic. Nothing about decoding, buffer handling or the public accessors may change. It matters because mixed styles make reviews noisier and make it harder to tell members from locals at a glance.

CNotPlanarDecoder keeps its state in protected members named with a trailing underscore: decompress_, lineStandard_, width_, height_, conversion_, conversionBytes_ and packedSize_. SetParams, ReleaseConversionBuffer, Decode, DecodePlanar and DecodeSlicePlanar all read and write them directly. The inline accessors in the header, decompress(), lineStandard(), width() and height(), return them. The neighbouring decoder classes follow the same style: CGaldricNewDecoder has inner_ and extra_, and StrataInnerDecoder has make_, decoder_, lineStandard_ and staging_. The tool's VideoDemuxer does the opposite, with m_format, m_packet, m_stream and the rest. Nothing is broken. The two halves of the project have simply swapped conventions, and I want each half to match the style it is supposed to use.

The plan is a mechanical rename. In the decoder library every trailing-underscore member becomes `m_`-prefixed: m_decompress, m_lineStandard, m_width, m_height, m_conversion, m_conversionBytes and m_packedSize here, plus the matching members in the Galdric and Strata classes. In the demuxer the `m_` members become format_, packet_, stream_, codecName_, width_, height_, configuration_ and error_. I considered putting the whole project on one convention, but that would touch far more files. Keeping the tool and the library visibly distinct also has some value. Either scheme avoids clashing with the accessor names width(), height() and so on, so that consideration does not decide between them.

The public surface must stay identical. The accessor names in both classes keep their names and return the same values, only from renamed fields. The default initialisers are unchanged: null pointers, zero sizes, false flags, and -1 for the demuxer's stream index. The comment on the line standard (243 against 288 lines) and the comment on the packed size move along with their members.

The care points are the places where the rename is easy to get half right. The CNotPlanarDecoder members are protected, so any subclass or test that touches conversion_, width_ or the others directly still needs a look. CGaldricNewDecoder goes through the base SetParams, which is fine. In DecodePlanar, m_packedSize is passed by reference to Decode as the capacity and receives the packed size back. In the same function m_conversion is passed as the output buffer, so both need consistent renaming. Decode also writes back m_width and m_height after DecompressWavelet; missing one of those would compile if an old name survived somewhere, so I will grep rather than trust the compiler alone.

The call to TakeLastChromaRow gets longer once conversion_ becomes m_conversion. It no longer fits on the `if (h % 2 != 0)` line, so I will move the call onto its own indented line beneath the condition, as the formatter would. The arguments stay exactly the same: the last packed row offset, the width, and the U and V plane offsets for row h / 2.

No behaviour changes, so no new test is needed. What must hold is that the existing decoder tests, for packed and planar output and odd heights, and the demuxer's open and read paths pass unchanged. The whole project, including any subclasses of CNotPlanarDecoder and tests that reach protected members, must also build cleanly. A grep for the old member names in each area afterwards should come back empty.